A goods search whose results fit on the first page should report totals taken from that page itself, without extra counting work, and the totals must still be correct. Today the tests only check the hit count for text searches, not the stock quantity total, so a shortcut there could go wrong unnoticed. Separately, nothing checks that a clerk holding only the add right is refused when removing a goods. Both behaviours need coverage, and a refused delete must leave the goods in place.

The select tests loop over text searches and compare each result's total against the expected hits, but they never look at the quantity figure. The query side is about to change: when no `after` key is given and the first page comes back shorter than the page size (or the size is not positive), it fills the count and quantity from the fetched rows. Otherwise it still runs the separate count and sum statements. The hit checks alone would miss a wrong quantity column or a bad sum, so I want a search on GOODCODE with "G099" at page size 50, which is sure to fit one page.

The seed data makes the expected values clear. G0991 through G0999 are in use and G0990 is stopped, so nine goods qualify. Each has stock 2 and 3, which gives 45 for the first call form. Only 2 of each sits in warehouse 1, which gives 18 for the second. I use two call forms because the page summing picks a different quantity field depending on the mode and on `stm`. Each path should be checked against a known figure.

For the delete test, the existing checks cover the DELETE error and the stock error before goods 14 is finally removed. I grant operator 7 a single purview row through `execSql`, which the comment calls the add right. I bind a second client to 7 and attempt to delete 14. The result must not be ok, and a direct count on BEIM_GOODS must still find the row. This has to run before the successful `del(14)`, or there would be nothing left to protect.